Two problems come up when a user asks for a number of virtual samples in the generation step. First, a very large V that the machine's memory cannot hold crashes the program, and the user loses the pre-sample they typed in. A V so large that the extra line columns overflow a 32-bit count is also accepted. Second, the "is this redundant?" check compares V with the maximum as the caption shows it, rounded to three digits. A V that lies between the rounded value and the true maximum is wrongly treated as redundant. Generation should refuse an impossible V with a clear message and should judge redundancy against the exact maximum.

Today AskForV parses txtLimite, rounds it to v, and goes straight to the redundancy check. It gets the maximum by parsing the text of Label17 after the 16-character "Maximum number: " prefix. That caption is formatted in scientific notation with three significant digits. With 24 units it reads 2.70E+06, while C(24, 12) is 2,704,156. Any v from 2,700,001 up to 2,704,156 is therefore asked about as redundant even though it is not. The fix is to keep the exact value next to the caption. ComputePreSampleStats now stores it in ws.maxVirtualSamples when it accepts the pre-sample. AskForV prefers that value whenever it is positive, and otherwise falls back to parsing the caption, so a workspace that never went through acceptance still behaves as it does now. I could make the caption show more digits instead, but the caption is user-facing text and other tests check its exact form, so I leave it alone.

Before anything else, the tables hold V plus kLineColumnCount columns. If v is greater than INT32_MAX minus kLineColumnCount, that sum overflows, so I reject such a v with kInvalidVirtualSamplesMessage. Then I estimate the peak memory. Each cell costs 2 bytes for the unit numbers, 8 bytes each for the two tables and the two charts' copies, and 8 bytes each for the two trimmed tables that follow. That cost is multiplied by N and by (V + kLineColumnCount), and I do the arithmetic in double so the product itself cannot overflow. I use max(N, 3) for N because accepted pre-samples have at least 3 units. A comparable check might reuse the size validation that happens deeper in generation, but by then the allocation would already have failed, so the check has to come early.

Available memory comes from the Platform through a new virtual, AvailableMemory, whose default asks the system. The scripted platform returns a configurable figure, 16 GiB by default, so tests stay deterministic. If the reported value is 0, meaning unknown, I let generation go ahead rather than block it. Otherwise I allow the request when the need is at most 75% of what is free, leaving headroom. When I refuse, the critical "VELTA" message names V, the estimate in MB and the free memory in MB, each rounded to the nearest MB.

Tests should cover three things. With 24 units and the caption at 2.70E+06, the values 2700001 and 2704156 must get the "high" question while 2704157 gets the redundancy question. With 30 units, V=5000000 and 1 GiB free, exactly one critical message must mention "5000000 virtual samples" and "1024 MB are available", and afterwards no table is built and generationRunning is false. Finally, with unlimited memory, V values near INT32_MAX must be rejected as invalid.